The CLI's `archive export` should let users limit an export to a range of days with `--from` and `--to`. Each date should be accepted either as `2024-03-11` or as `20240311`. Today users cannot narrow an export by day. The compare-archive test should show that a day-limited export for a logger gives the same records digest as the compare output.

The test `MappingOfLoggersMergedFromOverlappingDownloads` exports logger AAAAAAAAA1 to a .logu file. It then checks that the first input's digest matches the SHA-256 of that file's bytes after the 46-byte header (`LogHeaderSize`). The export takes the logger only, with no day bounds. I want `archive export` to accept `--from` and `--to`. The parsing and filtering probably belong in the export command's handler, which I still need to look at. The key point is that both date spellings must map to the same day. A bound given as "2024-03-11" and one given as "20240311" must describe one inclusive day.

For the test, I pass `--from 2024-03-11` and `--to 20240311` in the existing export call. That pins down two things at once. Both date forms are accepted, and the range is inclusive at both ends. If `--to` were exclusive, or either form failed to parse, the export would be empty or would fail. Then the records digest would no longer match `inputs[0]`, or the exit code would not be 0. This assumes the fixture's records for that logger all fall on 2024-03-11, which I should confirm from the fixture data. I also update the comment so it says the days are given in both forms.